The user's "set the clock" command has nothing to act on. The clock abstraction only reads time. The real clock always returns the host's current time, and the virtual clock can only be moved through its own setNow. Users should be able to set the date and time on any clock. On the instrument board, that should set the system clock. On a desktop or with the simulated board, it should shift only the time the program reads and leave the host's clock alone. An invalid time or a failure should be refused with a plain reason. Monotonic time should never be disturbed.

At present RealClock::now() returns QDateTime::currentDateTime() as it is, and Clock has no way to set anything. VirtualClock::setNow already moves start_ so that now() reads the given wall time without touching elapsedMs_, and then calls bumpTicket so that waiters re-check. I will add a virtual Clock::setLocalTime(wall, error) that takes a user request. The base version refuses with "This clock cannot be set". VirtualClock overrides it by checking validity and then calling setNow. RealClock needs more care. Calling clock_settime unconditionally would move a developer's machine clock and need privileges there. So I will keep a file-level atomic offset that now() adds. A static switch, setSetsSystemClock, chooses the system clock instead. Board setup turns it on when the devmem board opens and off for the simulated one. Because the state is global rather than per instance, every RealClock stays consistent, and board code can set it without holding the clock.

The edge cases are these. An invalid QDateTime is rejected before anything changes. In offset mode the offset is currentDateTime().msecsTo(wall). In system mode I convert toMSecsSinceEpoch into a timespec. If clock_settime fails, I report strerror(errno) and leave the offset alone. If it succeeds, I reset the offset to zero so that an earlier offset is not added on top. Whenever the setting succeeds I call bumpTicket, because wall-time waits may need waking. Monotonic time comes from a separate source, so it is untouched.

The tests should pin down the following. Setting RealClock to a far date moves rc.now() to within about two seconds of it. The host's currentDateTime stays more than a day away. Monotonic time does not go backwards. An invalid time returns false with a non-empty reason. Setting it back to the current time restores now(). For VirtualClock, setting the time changes now() exactly and keeps monotonicMs at its advanced value.